The cheat window accepts any whole number within its general limit for the calendar fields, for example month 13 or day 0. A game saved afterwards then cannot be loaded again. Date values should be refused unless a saved game can hold them, with a clear message saying what range is needed.

Right now CheatValueProblem only checks numeric entries for form: up to 18 digits with an optional minus sign, and within ±CheatNumberLimit. Nothing checks the narrower ranges that the save-file loader enforces per line kind, so a cheat can put the state into a condition the loader later rejects. I don't want to copy those ranges into the cheat code, because they would drift apart. The save-file code already knows each field's line kind and has Fits and Expected. So I'm exposing SavedValueProblem(Field, text), which returns the expected wording, or nothing when the value fits or the field isn't stored in the file.

Once a value passes the general limit, I ask that function. If it returns something, the message reads "«typed» сюда не подходит: для «name» нужен …" and says nothing was changed. The header needs a forward declaration of Field. Tests should pin down that month 12 is accepted, month 13 is rejected, and day 0 is rejected.